The Sentry client takes SENTRY_RELEASE and SENTRY_ENVIRONMENT straight from the environment without checking them. A value that is not valid UTF-8 can therefore end up in a JSON event. The log pipeline and telemetry code already reject such values, each with its own private copy of the check. Every environment read should follow one rule: a value that is not UTF-8 counts as unset.

The log pipeline and the telemetry setup each define an identical local environment_text. It calls getenv and returns nothing when the variable is unset or fails json::is_utf8. The Sentry client has its own environment_variable, which copies whatever getenv returns. I am putting a single sys::environment_text in the system-info module, next to the other facts about the process, and widening that header comment to cover the environment. All three callers will use it. The check uses unicode::is_valid_utf8 rather than reaching into the JSON module. That makes the log pipeline's json.h include unnecessary, though I should confirm both UTF-8 checks accept the same input.

Behaviour changes in the client. An invalid SENTRY_ENVIRONMENT now falls back to "production", and an invalid release is left unset. An empty value still counts as set. So an empty SENTRY_ENVIRONMENT stays empty, and an empty QUELT_TELEMETRY_SELF_TEST still triggers the self-test. Tests should cover these cases: unset returns nothing, empty returns "", valid multibyte text comes back unchanged, and invalid bytes return nothing.